The who window and its user list need small pictures: splat tiers, in-game marks and the like. The client loads no such picture strip today, and the asset generator writes none. I want one strip of 13 distinct 16×16 pictures on a transparent ground, written with the other graphics and shipped where the client finds them. The asset tests should fail if the file goes missing, has the wrong shape, or holds blank or duplicate pictures.

The asset test file checks that every file the client loads exists. Its list covers the cursors, command.txt, DesignData.Dat, Endpoints.ini, the arena map, Sun.ico, About.bmp, Message.ico, the sprite strips and the sounds. The who window is getting row looks with picture keys such as "0Splats" through "10000Splats". Those pictures need a source, and the generator's main is about to write a WhoIcons.png strip next to About.bmp. So the existence list must name that file too, or a generator run that drops it goes unnoticed.

I'm saving it as PNG rather than BMP through writeStrip, as About.bmp is. The icons need real alpha so they sit cleanly on the list's background. That's also why the test asserts hasAlphaChannel. The test loads the strip through programFile. It asserts the size is exactly 13×16 by 16, then cuts the strip into 16×16 pieces and converts each to ARGB32 so pixel reads and the raw bytes compare the same way.

For each piece I count pixels with alpha above 128. More than 12 means there is something to see. Fewer than 256 means it isn't a solid block and the ground is transparent. Inserting each piece's bytes into a std::set and expecting 13 entries catches a copy-paste that reuses one picture. The failure messages stream the index so a bad slot is easy to find. The set needs <set>, which this file probably needs to include if it doesn't already.